The tool's JSON output can be unreadable. A birth name typed on a command line or read from an old chart file may not be UTF-8, and any such byte is copied straight into the document, so a strict parser rejects the whole output. DEL and C1 control characters also pass through raw and can garble a terminal. Every string should always come out as valid UTF-8, with undecodable bytes shown as the replacement character and all control characters escaped. Scripts also need more than the display texts: full-precision longitudes (sidereal and tropical), the divisional chart signs, the Vimshottari dasha periods and the dasha balance at birth.

Today WriteQuoted walks the string byte by byte. It escapes the quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape and copies everything else unchanged. That means a byte of 0x80 or above goes out exactly as it came in. If the input was Latin-1 or some other legacy encoding, the output is invalid UTF-8. DEL (0x7F) also goes out raw. Nothing checks that a multibyte sequence is complete or well formed.

The fix has to happen where strings are quoted, so that every caller gets it. I will decode the input as UTF-8 one code point at a time with NextUtf8CodePoint. When decoding fails, I emit \ufffd. I considered the alternative suggested by the old code, writing each bad byte as \u00XX, but that quietly treats the input as Latin-1, which is a guess and often a wrong one. Rejecting the document would lose the whole chart because of one name. For a valid code point that needs no escaping, I append the original bytes from `from` to `at`, so correct non-ASCII text stays readable instead of turning into escapes. Controls are tested with IsControlCharacter from terminal_text.h. I need to check that it covers C0, DEL and the C1 range. All of those fit in four hex digits, so the existing snprintf format still works.

The loop depends on NextUtf8CodePoint always moving `at` forward, including when it fails. If it doesn't, the loop never ends, so I need to check that. I also want to confirm how it treats a truncated sequence at the end of the string, overlong forms and encoded surrogates, because all of those must count as failures for the output to be valid UTF-8.

The second part adds the data scripts asked for, written as separate pieces the command-line tool can place under its own keys. The records' own objects stay the same, because VisitChartFields leaves Longitudes out. There are four pieces:
- Longitudes go under "sidereal" and "tropical", keyed by kLongitudeNames, so scripts read them by body name.
- Divisional signs go under each kDivisions key, with each row mapped to an English sign name. That is why zodiac.h is probably needed for kEnglishSignNames.
- The dasha is an array of the nine mahadashas, each with its lord, start and end as ISO dates computed through DateFromBirth and IsoDate, plus an "antardashas" array in the same shape.
- The balance gives the lord and whole years, months and days.

The divisional signs and the dasha are computed from the sidereal record, the dasha through the new ChartRecord overloads, so the JSON agrees with what the window shows. Whatever builds the command-line document still has to call these functions, and I need to look at where that happens.

Tests should feed WriteQuoted a lone 0xFF, a truncated two-byte sequence at the end, a valid multibyte name, DEL and U+0085. I will check for \ufffd in the bad cases, the name preserved byte for byte, and \u007f and \u0085 for the controls. For the new sections, a test should check nine mahadashas whose dates run on without gaps, that the antardashas sit inside their mahadasha, that the longitudes equal the record's values, and that the whole document parses.